In the fine (millionths) adjustment path, a plan without a hue rotation still does all of its ordering and placing per half-vector in doubles. Every colour is widened to two halves of doubles, and each half is sorted into largest, smallest and third component before the results are put back. This is wasted work on the common no-rotation case. I want that case to do less work per vector while giving exactly the same output as now, for both the general sample rows and the 8-bit rows. The rotated case must keep its current behaviour.

Today fine_colours and fine_bytes_joined both go through fine_halves. It widens r, g and b into lower and upper halves of doubles, and fine_half then runs unit_adjusted<millionths_unit, turned> on each half. When turned is false, unit_adjusted works out the largest, smallest and third component and puts V, p and t or q back in their places, all in doubles. So the min/max ordering and the placing run twice per vector, on double lanes. Each double vector has half as many lanes as the 32-bit one. Only V, p and t or q actually need the double arithmetic: the divisions and product-quotients.

The other file now splits this into unit_shares, unit_p_tq, unit_unturned and a unit_placed that picks V, p or t or q for a component. That lets me do the ordering on the 32-bit sample lanes directly. I take v as the max of the three, m as the min, and third as the median, max(min(r,g), min(max(r,g), b)). Those three are widened to doubles. fine_unturned_half turns them into V, p and t or q, lanes_of narrows them again, and unit_placed puts each back for r, g and b on full vectors.

This rests on one fact: comparing samples must give the same order as comparing their millionths. to_unit rounds up, and for maxval <= 10^6 each sample step adds 10^6 / maxval >= 1 before that rounding, so it is strictly increasing. Equal samples therefore have equal millionths, and ties fall the same way unit_placed expects. Two tied for largest give y = 0, so t or q equals V. Two tied for smallest give y = full, so it equals p. Either place takes the right value. I need to write that argument into the comment, because it is what makes sorting before the conversion legitimate. The lane conversions bitcast to signed 32-bit, so samples must stay below 2^31. I'll factor them out as lower_doubles and upper_doubles with that noted.

The rotated path does need the sector, so it keeps the per-half doubles flow. I'll rename its pieces to fine_turned_half, fine_turned_halves and fine_turned_bytes_joined and drop the turned template parameter from them; fine_colours keeps it and branches with if constexpr. The byte-joining trick only pays off when the whole adjustment is already in doubles. Joining r | g << 8 | b << 16 there saves conversions, but for the unrotated case the results end in 32-bit lanes anyway. So fine_bytes_as without a turn passes a lambda that adjusts r, g and b in place and returns nothing. I still need to check that over_byte_row accepts such a lambda and does the joining itself in that case. The comment on with_turn should point at unit_unturned rather than the removed unit_adjusted.

I'm not moving the ordering into the unit code on doubles and only sharing the helpers. That would keep the per-half duplication, which is the cost I want gone. Converting all three components and sorting in doubles gains nothing over sorting on integers, since the integer min/max is cheaper and covers twice the lanes.

Tests should compare the unrotated fine output against the scalar adjust_pixel. They should include greys, two components tied for largest, two tied for smallest, and all three equal, plus maxval at 1, 255 and 10^6 to exercise the monotonicity bound. Both the general row path and the 8-bit path for each channel count need covering. The rotated results should stay bit-identical to before.